The demo database has no print templates for the inquiry's query views, so the template list shows nothing and the print flow cannot be tried. The demo should ship each view's stock template under the inquiry's sort name, and still keep the unrelated report row out of the list.

Today the demo generator creates tbReport with a single row for another report ("验收单"). The dispatcher test for the template list statement expects zero rows and only checks that the f_Reportname and f_reportinfo columns exist. Once the generator also seeds one row per query view, taking the sort name, view names and template text from TRMQueryTemplates, the test has to change with it. The other report's row stays in the table on purpose, so the test also confirms that the template statement filters by sort name and does not return everything in tbReport.

The test should pin down more than a count. I expect six rows, in the order of the view list. The first name should be "单据汇总" and the sixth "明细". The sixth row's f_reportinfo should end with '#', which probably marks a properly terminated template text. Ordering across rows depends on the statement's ordering or on insertion order, and that still needs a look.